The rubber band drawn while dragging a selection rectangle in edit mode does not show when HandleColor is black. The band is drawn in XOR mode, and an XOR with black changes no pixel, so nothing appears on screen. The band should be visible whatever the handle colour is: a black band should invert what lies under it. Escape must still remove it, and the screen must come back exactly as it was. Users who pick black handles currently get no feedback while band-selecting.

Today both places that draw the band build a throwaway TdtpShape and call its DrawRubberRect with ColorFromSystem(HandleColor). DrawRubberBand does this on the live canvas through host_->DrawDirect, over the band rect grown by one pixel. RedrawFeedback does it when repainting the feedback. The band is probably drawn with an XOR pen. With a colour of 0, the XOR leaves every pixel unchanged, so a black HandleColor gives an invisible band.

I want one local helper, used by both callers, that sets up the pen and brush itself. It uses a dotted pen in pmXor with a clear brush, then draws the rectangle. When the RGB part of the pen colour, masked with 0xFFFFFF so that any high byte is ignored, is zero, it uses clWhite32 instead, which inverts. I could change DrawRubberRect on TdtpShape instead, but that method probably serves shapes elsewhere, and I would need to check those callers before altering its colour rule. Making a dummy shape just to draw a rectangle is awkward anyway. Putting the drawing in one function also keeps the two call sites identical. That matters for XOR: drawing the band a second time erases it only if both draws use exactly the same pen, so the paint-time redraw and the direct draw must never differ.

The test should set HandleColor to 0, press and move to open a band, and expect the screen to differ from the clean one. It should then press Escape and expect the screen to match again exactly, and finally release the button. That shows the black band both appears and erases cleanly. The header comments for Paint and the input handlers can also be updated to describe this behaviour.